When a call ends and its record is stored, the whole call list is rebuilt from the database just to show one new row. With tens of thousands of stored calls, that makes the end of every call pay for a full reread of the list. The list should show the new record as the top row and select it, with the total and unread counters updated, without rereading the other rows. The resulting list must look exactly as a full rebuild would.

Right now, storing a call in PostCallActions::storeCall ends with makeList, which reads every record, replaces all the model's rows, selects the top one and emits countersChanged. The model stores rows in record order and shows the last record first. A new record is therefore always the last one in the database and the top row in the view. That lets me read just that record and put one row at the front. I'll add an insert on the model that wraps the append in beginInsertRows at 0, and a CallList method that moves to the last record. It takes the same fields makeList uses and works out the same icon from Type and Read (1 to 4). Then it bumps m_total, and m_unread when the new row is unread, selects row 1 and emits the counters.

The fast path holds only when exactly one record was added. If pending calls were flushed after this one, if another record showed up or one went missing, or if the read fails, I fall back to makeList rather than trying to patch the rows. That is why I check the record count against both the row count plus one and m_total plus one. storeCall needs to know whether storePending stored anything, so it can choose between the two. The interface gets a default that just calls makeList, so other list implementations keep working.

The test has to pin down several things. Inserting into an empty list gives one selected row with counters (1, 1). Inserting into a long list with an earlier selection moves the selection to the top, gives the right icon, and produces rows and counters identical to a rebuild afterwards. Two records added at once trigger a full reread that puts both in newest-first order.